The Classroom and Zoom test fixtures each carry their own copy of the code that reads the twelve result-line labels out of the drawing area. Any change to how those labels are named or read has to be made twice. That reading should live in one shared place so both fixtures stay the same.

Today the Classroom fixture defines Lines as std::array<QString, kResultLineCount>. Its Report() loops over kResultLineCount, looks up each SceneLabel named "Label3(i)" through Control on the picture, and copies its text. The Zoom fixture has the same alias and the same loop word for word. The duplication exists because the shared test helper header only offers Control and ShowActive, not a way to read the result lines. I'll add a ResultLineTexts alias and an inline ResultLinesOf(const QWidget&) there, next to Control. The header then needs includes for array, the drawing area header (probably where kResultLineCount comes from) and SceneLabel.

I'm keeping the local Lines alias and Report() as thin wrappers rather than rewriting every assertion. That keeps the existing test bodies untouched. Behaviour must not change: the same twelve labels are read in the same order, and a missing label still throws through Control with its name. The existing Classroom and Zoom tests passing unchanged is the check.